On Windows, pointing an output or a check at a device such as NUL or CON does not behave like it does with /dev/null elsewhere. NUL reports ordinary file attributes (it claims to be an archive file), so the file layer treats it as a regular file. The kind check says nothing is unusual, and the atomic writer takes its temporary-file-and-replace route instead of simply writing into the device. Devices, and named pipes, should be recognised for what they are on every path, so that writing to NUL just works and the kind check reports a character device or a FIFO.

Right now NonRegularKind asks GetFileAttributesW first. Only when that fails does it open the path and look at GetFileType. NUL answers the attribute query with an ordinary archive attribute and no FILE_ATTRIBUTE_DEVICE, so it never reaches the open. It comes back as an empty kind, which means regular. WriteFileAtomically makes the same mistake in its own way. It takes the direct device-write branch only when the attributes are invalid and the error is something other than not-found. NUL has valid attributes, so it falls through to the temp-file path, which would try to create a sibling file, flush it and rename it over a device. Neither the attributes nor the not-found check can identify a device. Only an opened handle can.

So I'll make the open come first, in one small helper in an anonymous namespace that both places use. It opens the path with no access rights, shares read, write and delete so it disturbs nobody, and uses FILE_FLAG_BACKUP_SEMANTICS so that directories open too and report FILE_TYPE_DISK instead of failing. It returns the GetFileType result. If the open fails, it returns FILE_TYPE_UNKNOWN and leaves the open's reason in GetLastError. After a successful GetFileType I reset the last error to success, so that no stale value can be read by a caller. I considered keeping the attributes-first order and adding a special case for names like NUL and CON. I rejected it: device names have aliases and path forms I would get wrong, and named pipes would still slip through.

With the helper, NonRegularKind returns "a character device" for FILE_TYPE_CHAR and "a FIFO" for FILE_TYPE_PIPE before it looks at attributes. After that, attributes only separate directories, keep the FILE_ATTRIBUTE_DEVICE fallback, and otherwise mean regular. An invalid attribute result now throws the last error for the path. That covers a missing file, which previously went through the old open and threw from there. The old switch's "not a regular file" default goes away, because an unknown type now just falls back to the attribute reading.

In WriteFileAtomically the device branch now keys on the type being FILE_TYPE_CHAR or FILE_TYPE_PIPE. In that case the writer opens the device for writing, sends the chunks and returns, with no replace and no flush, since devices refuse a flush. Only after that does it read the attributes, for the directory (EISDIR) and read-only (EACCES) refusals. The separate "missing" computation is no longer needed. A path that does not exist gets FILE_TYPE_UNKNOWN from the helper and invalid attributes, and goes on to create the file as before. A path that cannot be opened for some other reason now also goes on to the temp-file route and fails there with its own error, instead of going through NonRegularKind. I should check that the error it reports there is still sensible.

The extra open does cost a handle per write. Because it asks for no access and shares everything, it should not collide with the locks or open handles the tests exercise. The Wine-related adjustments elsewhere, to child handle inheritance and to sleep-bounded loops, are separate and need nothing from this file.

A test should pin that writing to NUL through WriteFileAtomically succeeds and leaves no temporary file anywhere. It should also check that NonRegularKind("NUL") says "a character device", that a directory still says "a directory", that an ordinary file still reports an empty kind, and that a missing path still throws with its not-found reason. Named pipes are harder to set up in a test. If one can be created cheaply, checking for "a FIFO" would be worth adding.